When a user types a value that does not fit its key's kind, such as "12O" where a whole number is expected, the value grid accepts it without any sign. The value should still be written. The cell should carry a visible mark, and its tooltip should give the reason. Undo should clear the mark along with the value.

StringGrid already lets callers attach a tooltip to a cell through SetTip. That method skips creating an item when the text is empty and no item exists, and it writes under a QSignalBlocker. Nothing in the grid can put a visual mark on a cell yet. I'm adding IsMarkedMisfit and SetMisfitMark. They store the shared MisfitIcon in the item's Qt::DecorationRole, which is the same role the BalanceTableModel now returns for misfits, so both views show the same icon. The query calls CheckCell and treats a missing item or a null decoration as unmarked. The setter returns early when the state would not change, so clearing a mark never creates an item.

The window code that decides which cells are misfits, fills in the tooltip reason and shows the ValueNote label still needs wiring elsewhere. The tests should check that the mark appears after a misfit edit, that the tip mentions "expected a whole number", and that Undo removes the mark.